In the main event list, opening an event with the mouse currently needs a click in the first column of its row. A click anywhere else on a row only selects it. Users expect a quick second click on the same row to open that event, as a single click in column 1 already does. A slow second click, or one landing in the same clock tick as the first, should still only select the row.

As I understand the main command loop, a mouse click on a list row moves the cursor there. Only a click in column 1 hands the row's event to `Dialogs.EventForm`. Nothing records when or where the previous click landed, so two quick clicks at column 30 are just two selections. I need to keep the last click's row and time, taken from the platform clock (`platform::SetClock` already lets tests control it, down to `millisecond`). A second click on the same row inside a short window should then open the event, the same way the column-1 path does. I'll measure the gap in clock ticks rather than raw milliseconds, since the comments put 200 ms at 3 ticks. Once a pair has opened an event, the stored click should reset, so a third click can't pair with the second.

The test clicks the second row ("Walk") four times, at 0, 200, 900 and 910 ms, then presses F4 to leave the loop. It pins that only the 0/200 pair opens anything, and that it opens "Walk", not a new event or "Rent". The 900 ms click is too late and only selects. The 910 ms click falls in the same tick as 900 and also must not open. Finally the cursor must end on row 2, so selection still follows each click.